The source is formatted by hand and inconsistently. Trailing comments are padded with varying runs of spaces to line up in columns, and wrapped parameter lists are aligned under the open parenthesis. Diffs pick up noise from this. The whole code base should follow one consistent, tool-enforced style, with a wider line limit, so formatting stops being a matter of taste.

In this header, the comment after layoutDir() is pushed out with three spaces. LoadFieldToCB's parameters wrap onto a second line aligned under its opening parenthesis. Other files show the same habits: column-padded struct comments, hand-aligned QMessageBox constructor arguments, and includes out of alphabetical order, such as QAbstractSpinBox sitting after QPushButton. The cause is plain drift from no agreed formatter. So I am reformatting everything mechanically, with no behaviour change. Trailing comments get one space before the slashes. A declaration or call that overflows, and whose arguments fit on one indented line, breaks right after the parenthesis, with all arguments on that line. Continuation lines are indented rather than aligned. Binary operators start the continuation line. Short bodies collapse onto one line. Includes are sorted.

I apply the formatter across the project rather than fixing only this file. Patching spots by hand would just regrow the inconsistency. Declarations and definitions need to be reformatted together. No test exercises layout, but the build and existing tests should pass unchanged. Re-running the formatter should then produce no edits.